The main window has no lasting place to show what the station is doing. Link, GPS and tracker events only go to the scrolling monitor, so a message such as why GPS stopped, or that the station is missing something it needs to send, is gone once the console scrolls past it. Users want a status bar that keeps the current state of the link, GPS, tracker and station in view. The Help menu also needs a way to open the user guide from inside the program. The About box should show the real build version, not a fixed "1.0".

Today MainConsole builds its controls and menus and reports everything through the monitor pane. setGpsMenuOn only enables and disables menu actions. The Help menu holds only About, and showAbout prints a literal "TervaneAPRS Version 1.0". So nothing in the window holds state. Once a line scrolls out of the monitor, the user has no way to tell whether GPS is running, has a fix, or why it stopped.

I want four fixed parts in a status bar: Link, Gps, Tracker and Station, left to right. Each part gets its own QLabel, and I keep them in a map keyed by an enum. The GPS and tracker glue call one setter by part and never reach into widgets, and a getter returns the text so tests can read it back. The Station part gets the stretch factor, because its text is the longest, and it goes red while it holds text. An empty Station text means nothing is missing. I also set the tooltip to the text, so a clipped label can still be read. Each label gets an object name built from the enum's integer value, which lets tests find them. In the constructor I set starting texts for Link, GPS and Tracker: closed, off and off. Station starts empty.

setGpsMenuOn already runs on every GPS on/off transition, so I set the GPS status there: "GPS: no fix yet" when on, "GPS: off" when off. The GPS link code can then overwrite it with the fix time on each position and with the last notice when the link ends. That works only if it posts its text after setGpsMenuOn runs, so the order inside its posted lambda matters. The tracker side sets "Tracker: off" on Off and stops stale summaries from a run that is shutting down. Some other code still has to set the Link text when the TNC opens and closes, and the Station text. I need to check which callers do that.

For the user guide I could embed the markdown as a Qt resource. But the guide is a document that gets installed, and it links to images beside it. So I look for it at an installed path and then at a source-tree path, both given as compile-time macros. TERVANE_GUIDE_INSTALLED, TERVANE_GUIDE_SOURCE and TERVANE_VERSION all have to be defined by the build, or this file won't compile. If neither path exists, I say where I looked rather than fail silently.

The guide window is a QDialog holding a QTextBrowser named "userGuide". I find it again through findChild, so a second menu click raises the existing window instead of stacking copies. Setting the search paths to the guide's directory lets relative image links resolve. The source is loaded as a MarkdownResource. External links open in the system browser. I add the menu item ahead of About.

Tests should check the initial status texts and that Station starts empty and unstyled. They should check that setting a Station text turns it red and clearing it removes the colour. They should check that toggling GPS moves the text between "GPS: no fix yet" and "GPS: off". They should check that opening the User Guide twice leaves one "userGuide" browser. And they should check that the About label carries the build version.